When a seat is logged in and the database server restarts underneath it, the seat reconnects. After that, its login row no longer matches its live connection. The next seat that starts up sweeps the row away as orphaned, and the same user can then log in a second time. Separately, closing the program normally should always remove that seat's login row, whatever state the shared transaction happens to be in. I want the login guard to survive a reconnect and a normal exit to leave no row behind for that user, and I want both checked against a real server.

Today the login row is written inline in TFAccesos::Aceptar. It inserts into SYS_REGISTRO with CODIGO, the entry time, and CURRENT_CONNECTION in CONEXION, then does CommitRetaining on TGenerica. The row is tied to a live seat only through that attachment id. When the server drops the attachment and the seat's DataBase reconnects, the seat gets a new attachment id while the row still carries the old one. The neighbouring test already holds that a row whose seat is gone is stale. So another seat's QuitaRegistrosHuerfanos would take it as orphaned and delete it, and the user's guard disappears.

I want the entry registration in one place on the data module, RegistraEntrada, so that TFAccesos calls it and the reconnect path can refresh the same row. On reconnect, the row's CONEXION has to be rewritten to the new attachment. I prefer that to teaching the orphan sweep to tolerate mismatches, because the sweep's rule that a dead attachment means a stale row is correct and already tested. The exit side, RegistraSalida, must not assume TGenerica is still active. If something committed it outright, the delete still has to run in a transaction and be committed. The other places that build SYSDBA connection parameters from ServidorRemoto.cfg are moving to ParametrosConexion with the ini and ClaveIncorporada. The server test connects through the same setup, so those probably need to agree.

The test runs only against a server. It logs a seat in as code 7 and reads CONEXION. It then kills that attachment through MON$ATTACHMENTS from an admin connection and calls Reconnect. It checks that CONEXION changed, and that a second seat's orphan sweep leaves exactly one row for code 7. Finally it commits TGenerica fully before RegistraSalida and checks that no row for code 7 remains, while the two rows the fixture set up stay untouched. The admin counter commits and restarts its transaction before each read so it sees what the seats committed.